Small boundaries slow the volume calculation down and are not classified consistently. Each boundary, including the tiny ones made of the triangles of a run between two models, gets a full point-in-contour index. Clipping also allocates fresh working storage for every triangle. On top of that, the "inside or on" test reads small boundaries through the millimetre grid while the "strictly inside" test reads them exactly, so the two can disagree about the same point. Small boundaries should be read exactly and consistently by both tests, including points on horizontal sides and on vertices, and clipping should not reallocate on every call.

Right now `Indicizza` always builds a `CCntIndice` over the boundary. `PtDentroOSul` always asks that index. `PtDentro` asks the index only when `n_ > 64`; below that it runs its own exact crossing loop with `Orient2dExact`. So a small boundary pays for an index that only one of the two tests uses. The two tests also answer from different models: the index works on the rounded grid, the loop on the true coordinates. A thin piece lying beside the boundary can be "not strictly inside" by the exact reading and "inside or on" by the grid, and that mismatch leaks into clipping.

The exact loop has its own gap. It skips every edge whose endpoints are both on the same side of `y`, and that includes a horizontal edge lying exactly on `y`. A point sitting on a horizontal side is therefore never reported as "on the side". It gets whatever parity the other edges give it, and that can be "inside". The same can happen at a vertex shared by two edges.

I'll move the loop into one private function that returns three states: 1 inside, 0 on a side, -1 outside. `PtDentro` becomes `> 0` and `PtDentroOSul` becomes `>= 0` for small boundaries, so the two tests can no longer disagree. The function returns 0 first when the point equals a vertex. It then looks at edges that either cross the point's ordinate or lie on it horizontally. For those it reports 0 when the orientation is zero and the point is inside the edge's bounding box. Only edges that really cross toggle the parity, as before.

The threshold stays at 64 sides, now a named constant in the header. `Indicizza` builds the index only above it and resets it otherwise, and both tests branch on whether the index exists rather than on `n_`. That keeps the choice in one place. I'd rather do this than keep the index for small boundaries and fix the grid rounding, because the exact answer is what we want where it is cheap. Big boundaries keep the index, whose cost is worth it there. I need to check that nothing else dereferences `dentro_` without testing it first, since it can now be null for a non-empty boundary.

For `Ritaglia`, the work stack and the side list become mutable member scratch vectors. They are cleared at the start of each call, so a run allocates once. That means `TLavoro` moves into the class as a private struct. It also means concurrent `Ritaglia` calls on the same `CContornoVol` object would share that scratch, so I should probably check whether any caller uses one boundary from several threads. In the same spirit, the per-side length in `CalcoloTriangElem` switches from `hypot` to a plain square root.

Tests should pin down a point on a horizontal side and one on a vertex: both must count as on (true for `PtDentroOSul`, false for `PtDentro`). A point just inside and one just outside a thin notch should get the same verdict from both tests. A boundary above the threshold should still behave as before. The large test boundary changes from an alternating-radius star to a smooth five-lobed concave flower, which exercises concavity on the indexed path without degenerate spikes.